Registry writes in the platform emulation cannot be made to fail. Because of that, the fault-injection tests never see how the plug-in behaves when RegSetValueExA or RegDeleteValueA fails. Both calls should be injectable like the file, memory and thread services are, so those error paths can be tested.

Today RegSetValueExA and RegDeleteValueA resolve the key through KeyFor, return any error it gives, and then go straight to platform::registry::WriteValue or DeleteValue. Nothing in the fault-hook machinery is consulted. I want a RegistryWrite service in the test enum. Each of the two calls will ask platform::hooks::ShouldFail for it after the key check passes, and if told to fail it will return ERROR_REGISTRY_IO_FAILED without touching the database. I put the check after KeyFor so that a bad handle or missing access still reports its own error, and so that only real write attempts are counted. RegistryWrite goes last in the enum, because kServiceCount is sized from the last entry and has to follow it.

ConsumeFault also drives the crash-at-call counter. If registry writes counted there, every kill point in the crash tests would move, so RegistryWrite is left out of CrashAtCall and the header comment needs to say so. The fault matrix gains a RegistryWrite case that expects StatusStateUnavailable. It also has to accept a non-zero result from CmdEndJob when the pages all succeeded, since the injected fault may land at the end of the job instead of on a page.